Building an installer compresses every source file one after another on the build's own thread, so large projects take far longer than a multi-core machine needs. The build should compress ahead in parallel and still produce byte-identical installers. Tests and callers also need a way to pin the worker count.

Today StoreSourceFile calls CompressBest inline for each file, in source order, with progress reported through ProgressCallback. Nothing overlaps, so wall time is the sum of every compression. I want a pool of workers that start compressing the files the build will most likely need as soon as the loop in RunBuild begins. Then StoreSourceFile can take a finished result, with its progress replayed, or fall back to compressing inline. The output must not depend on thread count. So each job names the first version whose item stores data, skipping kDoNotInstall and kFolderOnly items and giving up on kKeepExternal unless a download package is wanted. When taking a result, I also check that the job's path still matches the current source. Sharing may make a precomputed result unneeded, and each passed job is released after its file.

In the header I declare StartCompressPool and a process-wide SetBuildWorkers, where 0 means the machine default and 1 means no workers. It returns the old value so a ScopedSeam can restore it in tests. Cleanup must reset the pool before discarding files, because workers may still be reading them. Tests should pin down identical bytes across worker counts, results and progress that match single-threaded compression, missing files reporting a read error, and no leftover "cmp" scratch files after a build or an abort.